The end-to-end tests under a real window manager cannot tell when the window manager has finished acting on input it was sent. A test that presses a key the window manager handles itself, such as Alt+F4, can go on and check the program's state before the window manager has closed anything. That makes the outcome depend on timing. What is wanted is a way for a test to wait until the window manager has handled everything that reached it before. It should report failure, not hang, when the window manager never answers within the usual window bound.

The WindowManagerTest fixture drives windows through xdo_ and waits for windows by title with Await. Nothing in it waits for the window manager itself. Sending Alt+F4 goes to the window manager, not the program, and the program's close only follows once the window manager has processed the key. Since the Qt side now treats the window manager's close as user input to be held in order, a test needs to know that the close has actually been issued before it checks the result. Otherwise that is a race.

What I need is a request that the window manager answers in order with its other events. _NET_REQUEST_FRAME_EXTENTS fits. A client sends it to the root window with the substructure redirect and notify masks, and the window manager answers by setting _NET_FRAME_EXTENTS on the window. If the answer arrives, everything queued to the window manager before my request has been handled, which is probably true of a single-threaded manager. It is simpler than a fixed sleep and more reliable. It also avoids mapping a test window, which would disturb focus and the windows under test. So I create a 1x1 InputOutput window on my own connection, select PropertyNotify on it, and never map it. The window manager then only sets the property on it and focus stays where it is.

I open a separate xcb connection to x_->display() rather than reusing any other. The window and events belong to this check alone and vanish when a unique_ptr with xcb_disconnect as its deleter closes the connection. Atoms are interned on the spot, and a failed intern falls back to XCB_ATOM_NONE. I then poll events, masking the response type with 0x7F to drop the sent-event bit, and return true on a PropertyNotify for _NET_FRAME_EXTENTS. When the queue is empty I wait on the connection's descriptor with WaitReadable bounded by kWindowBound. A connection error or a timeout returns false, so a window manager that ignores the request fails the test instead of hanging it. Each event is freed with std::free. This needs the xcb header and cstring for strlen, and the declaration goes in the fixture header with a comment on why the answer proves ordering.

A test should send Alt+F4 to a window, call WindowManagerCaughtUp and expect true, and only then assert the program's reaction. That reaction is the close arriving in order after keys typed before it. The parameterized runs without a window manager probably should not call this check.